The affine transform can only write its result into a 32-bit picture. A caller with a 24-bit source who wants a 24-bit result has to take the 32-bit output and convert it afterwards. That costs an extra full-size buffer and an extra pass over every pixel. We want the transform to fill a 24-bit picture straight from a 24-bit source. The colours must match the 32-bit path exactly at every SIMD level and resampling mode, and the return value must mean the same thing.

Today AffineTransform::Apply with a Bitmap32Source does all the work in one body. It checks that the source is valid, computes the geometry, builds the point tables and fills a transform::Plan, which also gets separable bicubic weights when every row shares the same horizontal offset and every column the same vertical offset. It then runs TransformRowsSse2 or TransformRowsAvx2 over the rows. The row kernels only know how to write 4-byte pixels, and they take an unsigned stride. So there is nowhere to ask for 3-byte output, and nothing for a 24-bit target to call.

I'll move the plan-building into a shared helper that hands the plan and the output size to a callback. The 32-bit and 24-bit overloads then differ only in how they allocate the target and where the rows start. That keeps the geometry and weight logic in one place rather than copying it. The plan gets a targetBytes field, defaulting to 4, which tells the kernels to write blue, green and red only. The stride becomes ptrdiff_t in both kernels and the header, so a row order that runs the other way can be written by starting at the last row with a negative stride. I still need to check how the 24-bit bitmap lays out its rows and pads them. Each kernel level has to handle the 3-byte store without writing past the end of a row.

The test should compare every level, resample mode, odd source size and back-colour case against the plain arithmetic. For 24 bits, it converts the plain 32-bit result to 24 bits and back, which drops the fourth byte. The return value must match the 32-bit one, including the empty case.